Settling a code object against the shift log is too slow on big edits. Today every object walks each shift logged since it last settled, one at a time. With long logs and many objects, that cost is objects times shifts, even though most shifts lie wholly behind a span or wholly before it. Catching up should skip runs of shifts that cannot touch a span, and move a span that lies past everything a shift removes in one step. The resulting start and end offsets must stay exactly what applying each shift in turn gives.

Right now `Push` just appends a `TShift` holding At, Delta, AtPos and Inserted. `TakeShifts` loops from `shiftCount_` to `upto`, skips a shift with one compare when its At is past `reach`, and otherwise calls `Apply` on both ends. That compare is cheap, but every logged shift is still visited for every object. A shift in front of both ends also goes through the full `Apply` twice, even though it only moves them by a fixed amount.

I want the log to record two things when a shift is pushed. The first is `Beyond`, the offset behind everything the shift takes out: At for a growth, and At minus Delta for a removal. The second is `Net`, the shift's net growth: Delta, or Delta plus Inserted for a replacement. When the lower end is past `Beyond`, both ends, `reach` and `low` move by `Net`. For skipping, each shift gets `Lower`, the first later shift whose At is smaller. Every shift in between stands at this one's At or behind it, so while `reach` stays below this At, the loop can jump straight to `Lower`. I fill `Lower` with a monotonic stack: `rising_` heads a chain of still-unresolved shifts linked by `Below`. Each push resolves every chained shift whose At is greater than the new one, so the cost is amortised constant. I considered a per-object cursor or a sorted index, but those are heavier. This keeps the log append-only and the reader to one loop.

There are edge cases. An unresolved `Lower` is `Unknown`, the `qsizetype` maximum, so stepping back by one and letting the loop add one ends the loop without overflow. A `Lower` past `upto` just ends the loop too, and `shiftCount_` still becomes `upto`. The fast path needs `low` strictly greater than `Beyond`. Probably At is never negative, so an offset of 0 never takes it and still reaches `Apply`'s own zero check. `Clear` has to reset `rising_` along with the vector, and the header needs `<limits>`.

A test should compare objects against a one-by-one `Apply` of the same shifts. It should cover shifts logged mostly in text order but sometimes back, insertions, removals and replacements in both modes, and spans starting at 0. Objects should settle at varied times, including after `SkipShifts` to a random point.